Every fuzz harness that reads its input from a file carries its own copy of the same boilerplate. Each one defines a trap-on-failure check, keeps a static temporary folder, writes the fuzzer's bytes into a named file there, and builds more paths inside that folder. The seed-corpus generators likewise each repeat a write-a-seed helper and the same argument parsing. The copies are already drifting apart. I want one shared place for this so that all harnesses and seed writers behave the same way, and so that a fix lands in every one of them at once.

Today the registry harness has its own `require` that traps on a false condition. It holds a static `QTemporaryDir`, truncates and writes the input into `HKEY_LOCAL_MACHINE.reg` there, and derives `once.reg` and `twice.reg` from the same folder. The archive and dataset harnesses do the same thing with small differences. The dataset one calls `fuzz::require` twice and does not combine the two checks into one. I'm moving this into a shared fuzz-support harness header in the `tk::fuzz` namespace, giving it `writeInput(name, data, size)`, `scratchPath(name)` and `require`. Each harness then collapses to a single call, and the archive and registry ones add a `using namespace tk::fuzz`.

The seed generators get a matching seed-corpus header with `seedRoot`, `writeSeed` and `harnessCorpus`. I could keep per-file helpers and only rename them, but the point is one implementation. The one thing to get right is that `scratchPath` must resolve inside the same folder `writeInput` uses, since the registry harness writes `once.reg` and `twice.reg` next to its input. The shared helper must also still trap when the input cannot be fully written, not silently return a path. Harness behaviour should not change. RegistryError still returns 0, and the round trip still requires `contents(once) == contents(twice)`. To check this, I'd build every harness and rerun the existing corpora, confirming nothing new crashes.